An extents query on a remote volume can hang indefinitely when the server stops answering. Reads on NBD exports and iSCSI targets already give up after ORU_NET_TIMEOUT seconds of silence, cut the connection or drop the session, and report why. oruDiskLib_QueryExtents has no such limit. It should fail just as promptly, with ORU_E_REMOTE_READ for NBD and ORU_ISCSI_READ for iSCSI, and report no extents. Later calls on the volume should then fail at once, and the close should still succeed, so that a stalled server cannot freeze a backup at its extent scan.

Today the ServerSilence tests stop an NBD export or tgtd with SIGSTOP and check that a read fails within kLimit + kSlack. They then check that the next open or login works. Nothing covers oruDiskLib_QueryExtents against a silent server. On the iSCSI side, the extent code asks for provisioning with iscsi_readcapacity16_sync, and probably sends GET LBA STATUS the same blocking way. On NBD, block status probably also waits on libnbd without a deadline. A stopped server can hold either of these until TCP gives up, which is far longer than the read limit.

The fix belongs in the transports, and the read paths already have what I need. The NBD adapter has the Limit struct and wait_for_progress, which cut the socket when the deadline passes. The iSCSI adapter has await and give_up. I will move these into shared headers, oru::nbd in nbd_wait.h and oru::iscsi::command in iscsi_command.h, so the extent code waits exactly as reads do. Copying the loops would let the two paths drift apart. Setting socket timeouts under the sync calls would leave the session half-alive and the error text vague. On iSCSI, command only abandons the session and returns Answer::timed_out. give_up stays for reads and writes, because it picks the read or write error text itself.

Some edge cases need care. On iSCSI, a LUN that cannot answer READ CAPACITY (16) is treated as fully provisioned, and a timeout must not fall into that fallback. A silent target has to fail the query with its own "timed out" text. On NBD, an export that did not agree to the context is reported as one data extent. After a cut connection that must not happen either, because a dead connection cannot describe anything. status_failed needs to keep the reason that the wait already wrote into nbderror instead of overwriting it with libnbd's text. The count of found extents must stay at zero on failure.

In the NBD test, I stop the export after a good read and query the whole volume into 16 slots. I expect ORU_E_REMOTE_READ within kLimit + kSlack and found == 0. A second, small query must also fail instead of reporting "all data", and a read fails too. Close still returns ORU_OK, and the log contains "block status failed::block status timed out". Then I continue the server. Because the later mute-export section reuses the same variable, `start` becomes an assignment there rather than a new declaration.

In the iSCSI test, the query over 8192 sectors must fail with ORU_ISCSI_READ in time, and the error text for that code must mention "timed out". The following read and the close must together finish within kSlack, which shows that the session was really dropped and nothing waits again. Both tests send SIGCONT at the end so that the rest of the fixture runs against a live server.